The spirometry command's JSON output has its own ad-hoc shape, unlike the other commands. Variables are keyed by number with no name or unit, and reasons for missing values sit in a separate map. Fields such as notComputed, reports and compositeCodes appear only sometimes, and keys come out alphabetically sorted. Some units also disagree with the variable catalogue: PEF/FVC and FEF50/FVC are labelled "%", and FEF70/tidal flow has no unit. Scripts need one predictable layout that matches the documented output schema and the other commands' rows: every field always present, null where there is no value, and catalogue units throughout.

Today RunSpirometry builds its JSON with nlohmann::json, which sorts object keys. Each effort gets file and flowDerived. It then gets either notComputed, or a "variables" object keyed by the variable number as a string, plus a "missing" object of reasons and a "codes" list. "reports" is written only when non-empty. The best block is flat. It holds "effort", "acceptable" and "efforts", then one key per variable number, with "missing" and "sources" sub-objects that appear only when something is missing or sourced. A consumer has to know the variable numbers, has to test for keys before reading them, and gets no units at all.

The other commands are moving to rows that carry testType, test, variable, name, unit, a value and a reason, per the shared schema. The batch CSV now has test and unit columns and renamed headers, and calculate's GX rows use "predicted" and "reason". So spirometry should emit the same kind of row. For each entry of kShown I will output testType as KPLTestType::kFVC, test as "FVC", the number, name and unit from kShown, "measured" as the value or null, and "reason" as the text or null. One small lambda builds that row so per-effort values and best values cannot drift apart. I switch to ordered_json so the fields come out in the documented order rather than alphabetically.

kShown's units must match the catalogue, because the batch test now checks units against the catalogue's text2. A flow over a volume is not a percentage. PEF/FVC, FEF50/FVC and FEF75/FVC become "1/s x100", and FEF70/tidal flow gets "ratio" instead of an empty string. I'll note this in the comment above the table. The text output uses the same table, so its unit labels change too.

The rule is that every field is always present. Each effort gets a one-based "effort" index, and "notComputed" becomes null when empty. When the effort is computed, it gets "values", "codes" and an "acceptable" flag, which is true when FilteredCodes() is empty. When it is not computed, those three are null rather than absent. "reports" is always written, possibly as an empty array. In the best block, I rename the chosen curve to "bestCurve" and write the pool as "efforts". Each best value row gets its own "efforts" list of sources, and a row with no value carries kNoBestPef as its reason. With no best, compositeCodes must also be null; today it is simply missing.

There are a few edge cases. r.missing is a list of pairs and could name a variable twice, so I take the first reason. A variable with a reason gets a null measured, and I don't call GetVariable for it. An empty reason maps to null, not "", through the small text helper, which also serves notComputed. Non-UTF-8 file names still go through dump's replace handler, now the ordered_json one. I include KPLTestType.h for the test-type constant.

A test should parse the spirometry JSON and check several things. Every effort has all of its keys in order, and values has one row per kShown entry. A missing variable has a null measured and a string reason, while a present one has a number and a null reason. A notComputed effort has null values, codes and acceptable. The best block has bestCurve, efforts and per-row efforts. compositeCodes is null when there is no best. Units should equal the catalogue's. Other tests or tools that read the old "variables", "missing" or "sources" keys still need a look, as do any docs describing the old shape.